When the plug-in fails to load, a caller cannot tell whether it is missing or broken or whether the system simply lacked the memory to map it, for instance under an address-space limit. Those cases call for different advice to the user. Loading should report, when the caller asks, that the failure came from want of memory, and existing callers should keep working unchanged.

Today LoadPlugin turns dlopen's failure into the dlerror text, or "cannot load the plug-in" if dlerror returns none, and returns false. A caller gets only words, so an address-space limit looks the same as a corrupt or absent library. dlopen gives no reliable errno for a refused mapping, so I have to read the loader's words. I'll add a separate predicate, LoaderOutOfMemory, that looks for "failed to map segment" and "cannot map zero-fill pages" (the loader's own phrasing, which carries no errno) and for "Cannot allocate memory" and "out of memory". It stays public so other callers, probably ones loading libraries the plug-in depends on, can reuse it. I'll deliberately leave out the static-TLS-block message: it contains "cannot allocate memory" in lower case, but the cause there is the library's build, which more memory won't fix. The matching is case-sensitive so that message doesn't slip through.

LoadPlugin gets an optional bool* outOfMemory that defaults to nullptr in the header, so existing calls compile as they are. When it is given, it is cleared on entry and set only on the dlopen failure path. Failures at the dlsym entry lookup are not treated as memory failures. Tests should feed the predicate each of the four phrases and get true, and feed the static-TLS message and a plain "cannot open shared object file" and get false.